The wisp CLI only dictates for a fixed number of seconds, via `dictate SECONDS`. Users want a long-running mode that waits for a global hotkey to start and stop dictation, with a separate configurable hotkey for pasting. It should be invoked as `listen [--hotkey JSON] [--paste-hotkey JSON]`.

Right now `main` looks up the subcommand in a table that maps names to handlers: transcribe, mics, record and dictate, plus possibly others above them. The overview text in `kOverview` lists their usage, and `main` prints it when argc is below 2. Every capture mode is bounded by a SECONDS argument, so there is no way to keep the tool resident and trigger dictation on demand. I am adding a `listen` subcommand. I register a `run_listen_command` handler in the same dispatch table, so unknown-command handling stays uniform. I also append a usage line to `kOverview`, and since the dictate line already ends in its own newline, only the closing semicolon has to move to the new line.

The handler itself has to be declared and implemented elsewhere, probably beside the other `run_*_command` functions. It parses `--hotkey` and `--paste-hotkey` as JSON hotkey descriptions, and probably falls back to defaults when they are absent. Malformed JSON should give a clear error and a nonzero exit rather than a crash. Tests should check that `listen` shows up in the overview, that it dispatches to the new handler, and that a bad hotkey JSON is rejected.